The MQTT client pulls in Qt Network only to resolve the broker's host name and to tell whether that name is a numeric address. The binary should drop that dependency and resolve the broker name through the system's resolver, without blocking the event loop.

Right now MqttClient resolves a host name with QHostInfo::lookupHost and keeps the lookup id in m_lookupId so the destructor and finish() can abort it. hostLookedUp takes a QHostInfo, walks its addresses, and prefers the first IPv4 address over the first one overall. QHostAddress decides whether settings.host is already numeric, both in attempt() and in tlsContext, which picks IP verification over host-name verification. These are the only reasons the binary links libQt6Network. I want a small HostLookup QObject owned by the client. It resolves off the event loop and emits finished with one address string, or an empty string on failure, and an isNumericHost helper replaces the QHostAddress checks. The header then only needs a forward declaration of HostLookup and a slot taking a QString.

The IPv4 preference and error handling move into the lookup. An empty string must still lead to the "MQTT broker host … not found" failure. finish() aborts through m_lookup->abort(). Since HostLookup is a child of the client, the destructor no longer aborts by hand. I still need to check how HostLookup cleans up a resolver thread that is still running when it is destroyed. I also need to check that a result arriving after abort is never emitted. The existing readelf test should add libQt6Network to the libraries that must not appear in the binary's needed list.